When a host is killed while copying a data file to its right file, it can leave a named temporary file behind. The next copy is meant to clear such leftovers. Today it only does so when it actually writes. If the right file already holds exactly the bytes to be copied, the copy is kept and nothing is cleared. The dead host's temporary file then stays until the data changes, which may never happen. Leftovers from dead hosts should be cleared on every copy, whether or not it writes anything.

In OsWriteFileAtomic the order is: access check, then an early return of 1 when the target exists and HoldsExactly says it already has the bytes, and only after that SweepDeadTemps on the native path, before the unnamed or named write. Sweeping is therefore tied to writing. A kept copy never reaches the sweep. That is the common case on a host that starts after a crash with unchanged data, and it is exactly when a leftover from the killed host is most likely to be lying there.

The fix is to run SweepDeadTemps before the HoldsExactly check. It still runs after the access check, so a denied path sweeps nothing, as before. I could also sweep inside the kept branch only, but doing it once before the branch is simpler and covers both outcomes. The comparison itself stays as it is, so a matching right file is still left untouched. The sweep only looks at temp names belonging to dead processes. The test's live-process name (pid 1) and the lookalike with a non-numeric field must survive, and that check covers the new path as well. Probably the cost is one directory scan per copy, which seems acceptable. I should still look at whether SweepDeadTemps does anything costly on a directory with many entries.

HostKilledWhileCopyingLeavesNoTemporaryFile needs a third case: a named temporary file where the next copy is kept. To set it up I write the right file ahead of time with the final bytes, as a previous host would have left it. The data file holds different content while the killed host copies, so that host really is writing and leaves its temp. Then the data file is changed back to the original bytes before Reset and the next Copy. I record the right file's inode beforehand. Afterwards the test expects the same directory listing as the other cases, meaning only the two names that are not ours remain. It also expects the same content and an unchanged st_ino, which proves the copy was kept rather than rewritten. Without the reordering, this case should fail on the listing, because the dead host's temp would still be there.

One edge: the case must use a named temp. An unnamed temporary file leaves nothing on disk when its host dies, so it could not show the problem. The inode check only applies when the copy is kept. The other cases may legitimately replace the right file, so comparing inodes there would be wrong.

While I am in this file, I also want EachDataFileIsCopiedOnItsFirstCallAfterReset to pin down what happens when per-file freshness is given back, as at an unload, through ReleaseCopyFreshness. Afterwards each data file should copy afresh on its next call: menu picks up v3 that had been written earlier, and store copies fresh too. Then menu is reused on the following call even after v4 is written. The step table gets a defaulted flag so the existing rows stay unchanged. The release happens before any Reset handling in the loop.

I still need to confirm that ReleaseCopyFreshness behaves as the comment states on its own, without also raising ForceCopyFlag. The new rows leave bReset false, so the flag assertion does not run for them.